When the settings editor previews a page, it throws away the Content-Type the server sent, so the preview cannot tell how the page is encoded. The page downloader should return that content type alongside the page body, empty when none came, as for a local file. Then the preview can record where the page came from.

Today PageDownloader::download fills only `bytes`. The network implementation calls InternetConn::downloadUrl and ignores its std::wstring return value, even though downloadUrl already asks for HTTP_QUERY_CONTENT_TYPE to be captured. So the dialog's preview writes a settings file whose URL names a local temp file, and the page's origin and charset are lost. I'll add a `std::wstring& contentType` output to the pure virtual download, between `bytes` and `progress`. That keeps it parallel to `bytes` as an output parameter rather than changing the return type. I'll also widen the comment: the type is empty when none came, and on a throw both outputs are unspecified.

Every override has to follow. NetPageDownloader assigns downloadUrl's result. The scripted test downloader sets "text/html". CPageGleanSettingsDlg::downloadPage fills a channel::PageOrigin and keeps it in m_pageOrigin only on success. writeChannelFile gains an optional origin, which it writes as PageUrl and PageContentType. A test should check that a preview's settings file carries the downloaded URL and the reported content type.